The Disk II card and its drives reach the machine (cycle count, program counter, code bytes, full-speed budget) through their own host interface. Every card and drive keeps a pointer to it, and that pointer has to be wired in by hand, either per instance or through a default that must be set before cards are created. If the wiring is forgotten, the drive quietly reads time as zero and the full-speed requests are dropped. The disk code should reach the machine the same way as the rest of the machine's services, with no per-object wiring. Tests and fuzzers should also be able to supply a fake machine without calling setters on each drive.

Right now CDiskInterface holds an m_pHost of type IDiskHost*. Its constructor copies in a static default host, and SetHost passes the pointer on to both drives. BeginFullSpeed and EndFullSpeed do nothing when the pointer is null. In CDiskDrive, Now() returns 0 when there is no host. So a card made before SetDefaultHost runs, or a drive used alone in a fuzzer that never calls SetHost, loses its timing and its full-speed requests without any sign of it. On top of that, CAppleClock keeps a dedicated disk host object alongside whatever it already exposes to cards. That duplicates a machine-facing interface.

The plan is to drop IDiskHost and the wiring entirely and go through the shared MachineServices() accessor from core/MachineServices.h. BeginFullSpeed and EndFullSpeed become static members of the interface that forward to MachineServices(), and CDiskDrive::Now() becomes static and returns MachineServices().GetCycles(). I'm choosing this over keeping a pointer with a better default. A card should not have to know which machine it lives in, and one global accessor removes a whole class of forgotten-setter bugs. The null checks go away too, which assumes MachineServices() always returns something usable. I still need to look at what it returns when no machine or scope is active, because the drives can be driven from the dialog thread and from tests. SetHost, SetDefaultHost, g_pDefaultHost and both m_pHost members all go. The header comment should name IMachineServices::BeginFullSpeed.

Several other places have to change with this. CAppleClock drops its disk-host adapter and exposes Services(). The test helper's CFakeDiskHost moves to the shared support/FakeMachine.h. Both fuzzers' CFuzzHost derive from IMachineServices and install themselves with a CMachineServicesScope member. Since the cycle count is apparently read through an m_pCycles pointer to a UINT, the fuzzers point it at their own counter. Every SetHost call in the tests and fuzzers has to be removed.

Tests should pin down three things. Motor spin-down timing follows the fake machine's cycle count without any explicit wiring. Enhanced drive switch accesses refill the full-speed budget, and a motor-off read, the end of spin-down, and Reset end it, all counted on the fake machine's begin and end counters. The $D5-wait detection still reads the program counter and code bytes from the active services.